The run guards its output's temporary file against the process ending mid-write, but that guard has gaps. Started under nohup, a hangup still kills the run, because the signal's ignored state is overridden while an output is open. A quit signal (Ctrl-\) is not covered at all and leaves a stray temporary next to the output. Wanted: interrupt, terminate, hangup and quit all remove the temporary and still end the process by that signal, and a signal that was ignored when the run started stays ignored.

Today the output code keeps the pending temporary path in a static, and the first time an output is watched it registers an atexit hook and calls std::signal for SIGINT, SIGTERM and SIGHUP with a handler that unlinks the temporary, restores SIG_DFL and re-raises. It does this whatever the earlier disposition was. So a run under nohup, where SIGHUP starts out as SIG_IGN, gets a live handler instead, and a later hangup removes the file and then kills the process, which is exactly what nohup asked not to happen. SIGQUIT is missing from the list, so its default action ends the process and the temporary stays behind.

The handling is moving out of the output code, with the new cli/signals.h include in the run code being the likely new home. A fix that only adds SIGQUIT to the array would leave the nohup bug. The rule I want is simpler: take over a signal only if it was not already ignored. Ignored signals stay ignored, and everything else still dies by the same signal, so a parent shell sees the real cause of death. The output API is also changing. Opening is now io_output_prepare, which takes the path and the stream that "-o -" would write to, followed by io_output_begin, and there is an io_output_abandon for giving up on an output. The test has to follow that.

The existing test only checks exit(255) and SIGTERM. I'll turn it into a table of cases, each run inside EXPECT_EXIT through a helper that opens an output and then ends the process the way the case says. The plain exit pins the atexit path. SIGINT, SIGTERM, SIGHUP and SIGQUIT must each be reported as KilledBySignal with that signal. SIGHUP, SIGINT and SIGTERM set to SIG_IGN before the output opens must survive raise(). The child then abandons the output and leaves through _exit(0), so the atexit hook plays no part, and the expectation is ExitedWithCode(0).

For every case the folder must be empty afterwards. That proves the temporary went away whether the signal handler, the atexit hook or the abandon removed it. SIGQUIT's default action dumps core, and a core file would be counted in the folder and fail the test spuriously, so the child sets RLIMIT_CORE to zero first. If prepare or begin fails, the child should call _exit(1) so the failure shows up as a wrong exit code and not as a false pass. I'll stream the signal number into the failure messages, since the loop otherwise hides which case broke.